The vertex and pixel stages each carry a copy of the same common constant block. When both stages end up in one program, the block members (lights, fogMode, materialDiffuse and the rest) are global names, so the two copies clash. The pixel stage's copy needs to stop colliding, while existing shader bodies keep using the plain member names unchanged.

Right now `Common(stage)` takes `kCommonBlock`, puts the stage name where "STAGE" appears, runs `PadBlocks` and returns the text. The vertex and pixel text are the same apart from that tag, so every member is declared twice under the same global name. One fix would be to rename the members in one stage, but then every pixel shader body that reads `fogColour` or `lights` would need editing. Instead, for "ps" only, I close the block as `} psCommon;` by replacing the last "};" (found with `rfind`, after padding). I then append a `#define name psCommon.name` for each member. The bodies compile unchanged, and the vertex text stays exactly as before.

The defines have to come after the block. If they came first, the member declarations inside it would themselves be macro-expanded. The `rfind` assumes the block's closing "};" is the last one in the padded text, which is worth checking against `kCommonBlock`. The name list must match the block's members exactly, and any member added later must be added here too. A test should check that the "ps" text ends the block with `psCommon`, carries one define per member, and that the "vs" text has neither.